The editor's shared helpers all live under one catch-all `AppEditorModule` namespace. It lumps indent settings, sound and timing, message boxes, preferences, number formatting and source-text utilities together. Callers such as the source field can't tell from a call what area it touches, and every include pulls in the whole grab bag. The helpers should be grouped by concern so call sites read clearly and depend only on what they use.

Today `SourceField` reaches into `AppEditorModule` for three unrelated things. `ReturnKey` reads the `SourceViewIndent` setting and calls `MakeSpacesAsTab` when Option is held. `TabKey` inserts the `MakeSpacesAsTab` unit. `CPFlashSelChange` calls `FreezeFor(6)` between selection flashes. The file includes the Media, Settings and Values headers of that module to get them. I'm splitting the module by responsibility: `Settings` holds stored values like `SourceViewIndent`, `SourceText` holds text helpers like `MakeSpacesAsTab`, `XIndentC` and `ByteToU8Pos`, and `Media` holds sound and timing (`FreezeFor`, `PlaySoundFile`). Message boxes go to `Messages`, preferences to `PreferenceStore` and `IntStr` to `Numbers`. Headers are renamed to match. I'd rather do this than keep the old namespace with aliases, because aliases would keep the grab bag alive and hide which callers still depend on it.

This is a pure rename. Behaviour must not change: the same indent check, the same freeze count and the same flash loop. Every other caller has to move in the same step, including the document window's verify and error reporting, the clean-XML path and the save path. The validation header becomes `DocumentValidation`. The source field tests need to assign `Settings::SourceViewIndent` and call `SourceText::ByteToU8Pos`. Their existing expectations should pass unchanged. Those are Return copying the indentation, Tab inserting three spaces or nothing at indent 0, and byte ranges flashing as characters.